The config ROM reader decodes each quadlet as big-endian bytes. The kernel hands the ROM out in this machine's byte order, so on a little-endian host vendor ids, model ids and leaf names come out garbled. The reader should return the quadlet values the kernel actually keeps.

Right now RomReader::at builds each quadlet from four bytes, taking p[0] as the most significant, so it assumes the buffer is big-endian. The kernel reads the ROM off the bus into quadlets in host order and copies those out as they are. On a little-endian machine every quadlet comes back byte-swapped, which probably breaks every parse built on at(). The simulated node and the ROM builder in the tests probably hide this, because they also write big-endian. They need to change at the same time to write host-order quadlets, or the tests keep agreeing with the wrong reader.

The fix is a plain memcpy of four bytes into a uint32_t. That gives host order and avoids an unaligned read through a cast pointer. Swapping bytes explicitly on little-endian would add nothing, since host order is exactly what the kernel hands out. The has() bound stays as it is, with quadlets_ taken from bytes / 4. A test should build a ROM the way the kernel does and check that the vendor and model values and leaf text read back correctly.